Several updater tests need the updater to read the time from a clock the test controls, so they can move time forward and watch the timer fire. Today each of these tests builds its own options, wires a lambda to a local millisecond counter, and passes the options to the fixture's constructor helper. That is three lines copied into every such test, and it makes the tests noisier than the behaviour they check. I want one short, shared way in the fixture to get an updater driven by a test-owned clock, and these tests should use it.

In UpdaterTest, TheTimerRetriesTheCleanUpFiveTimesAndChecksAfterSixHours, WhatTheOtherCopyChoseCountsHere and ACheckThatFailedIsTriedAgainWhenTheTimerComesRound each start the same way. They declare a uint64_t `now` set to 50'000'000, build an UpdaterOptions, set options.now_ms to a lambda that captures `now` by reference, and call Make(options). The fixture already owns Make, which returns a reference to the updater, so the natural fix is a small fixture helper next to it that takes the clock variable and does the wiring.

I have the helper take the counter as a const reference and capture it by reference in the now_ms lambda, so the test keeps moving `now` as before and the updater sees each change. Taking it by value would freeze the clock, which would silently break every timer test. The const reference is enough because the helper only reads the clock, and the test writes to its own non-const variable. The risk is lifetime. The lambda holds a reference to a local in the test body, so the updater must not outlive that variable. Each test declares `now` before the updater and the fixture owns the updater. That is the same lifetime the copied code has today, so nothing new is introduced. I keep the starting value in each test rather than inside the helper, because it reads better where time is being advanced.

Make presumably does more than apply options, so the helper stays a thin wrapper over Make and does not copy its logic. The behaviour of the three tests should stay exactly the same, and their assertions on state, clean-up retries and the re-check after a failed check pin that down. No new test is needed. Any other test that still builds its own clock could move to the helper later.